Today the home page ("今日营业") only updates when someone presses 刷新 or F5. Work saved at this workstation or at another one on a shared PostgreSQL database leaves the figures and the list of cars in the shop stale until a manual refresh. The page should update by itself when committed work touches the data it shows. It should re-read only the figures that depend on the changed tables, so it stays cheap.

The database connection today runs statements and manages nested transactions, but nothing records which tables a piece of work wrote, and nothing is told when that work commits. So a view has no way to learn that its data changed, and no way to ask only for what matters. I want the connection to keep a set of tables written in the open transaction, filled from every path a statement goes through: run, execOnce in both its forms, and execLater. begin() clears the set. The table comes from parsing the SQL, and statements that write nothing are ignored. When the outermost commit succeeds, the connection hands the set to a single commit listener, and a write made outside any transaction reports on its own. On PostgreSQL, other workstations must hear about the commit too. A pg_notify queued with the deferred writes costs no extra round trip and fires only at COMMIT. Quotes in the payload must be doubled. SQLite gets no notify, so a commit from another connection arrives as "anything changed".

Watching those notifications needs a long-lived helper tied to the connection. I make it lazily, through a changeWatcher() accessor holding a unique_ptr. The destructor resets it before close(), so its thread is gone before the connection it uses. The header needs QSet and a forward declaration of the watcher. A test should check that the listener receives the tables a write reports, and that an empty set or a new day re-reads every part.